Argument conversion for binding parameters is scattered: the token-id sequence check is private to one file, and the `parallel` bool check, which also accepts NumPy bools, lives inline in the batch code. Upcoming entry points need the same conversions for ids, bools and unsigned integers, with identical error messages and "while processing" notes. Make these conversions shared.

Today `extract_sequence` sits in an anonymous namespace beside `extract_token_ids`. It rejects str with "Can't extract `str` to `Vec`", rejects non-sequences by type qualname, caps its reserve hint at 1 << 20, and raises OverflowError above 0xFFFFFFFF. `extract_parallel` accepts Python bools and `numpy.bool_` by truth value, but on a failed truth test it returns without a note. I am moving both into the bridge header as `extract_id_sequence` and `extract_bool`, and adding `extract_u64` and `extract_u32`, which go through `PyNumber_Index` and note the parameter on failure.

Shared helpers beat copying the logic into each new caller, such as the scan-and-encode path. Copies would drift apart, and error text is part of the contract. `extract_bool` should check `PyType_Check` on `bool_type` before casting and clear the error when numpy cannot be imported. Tests should pin down the str and non-sequence messages, the overflow at 2^32, negative ids keeping the interpreter's error, NumPy bool acceptance, and the note naming `parallel`.